Applying changes in the main window has two problems. Each page's own messages can run long enough for the window to be closed or hidden, for example from the tray, and Apply then keeps reading pages that no longer exist. The restart prompt and the "unable to load the webpage" message also come up with no owner, so they can end up behind the window or float free of it. After "Visit website", the keyboard goes to the invisible owner, so Tab and Space stop working in the window.

Right now OnApply asks for confirmation and then calls Apply on each tweak page in turn, stopping only when a page returns 0. The confirmation and each page's messages run their own message loops, and the window can be destroyed during one of them. The loop would then go on to pages whose controls are gone. I'll check Exists() after the yes/no answer and after each page's Apply, and return early if the window is gone. That way nothing is read from, or written to, pages that no longer exist. The button disabling and PromptRestart only run while the window is still there. PromptRestart may end the program, so it stays the last thing in the function.

For ownership, PromptRestart and OpenWebPage now take an owner HWND and pass it to CMessageBox instead of nullptr, so I pass window_ from here. Other callers of these functions also need the new argument. The host's help path, for example, goes through DialogOwner(). In OnMenuCommand, the code currently gives focus to owner_.OwnerWindow(), and that window is invisible. I'll give focus back to this dialog instead, guarded by Exists(). A test should close the main window while a question from Apply is still open, then check that Apply stops without touching the remaining pages and the host stays usable. It should also show the real refusal message for a bad System page entry.